Post on a dataset that is not in edit or insert mode returns without saying anything, while setting a field in that state raises an error. Post should raise the same Greek "not in edit or insert" error, named after the dataset, because calling it then is the caller's mistake.

Today setFieldValue builds the "not in edit or insert" message inline. When Name is empty it raises the bare Greek text. Otherwise it prefixes the dataset's name. Post checks the same state condition but just returns. Making Post raise would mean copying that two-branch message a second time. So I'll move it into one const member on TovClient, raiseNotEditing, and have both setFieldValue and Post call it. That keeps the wording identical in both places and lets me change it once. I'm leaving the read-only field check in setFieldValue as it is, since it is a different error.

Post calls checkActive before the state check, so an inactive dataset still fails there first. Callers that relied on Post being a no-op in browse mode will now throw. Those call sites probably need a look. A test should pin down that Post in browse mode raises, with and without a Name. It should also confirm setFieldValue's message is unchanged.